The two recovery-write benchmarks, one timing only the main thread's share of a write and one timing the whole write, are near copies of each other. Their page, history, temporary folder and writer setup is written out twice, so a change to one can silently leave the other measuring something different. They should share one body while still reporting under the same two benchmark names, so that results stay comparable with earlier runs.

Today BM_RecoveryWriteOnTheMainThread and BM_RecoveryWriteWhole each build a full TCalendarPage with MakeFullPage, reset a TUndoHistory with it, make a QTemporaryDir and a TRecoveryWriter, and loop calling Write with the path "/home/me/May.DWC" and history.Current(), then WaitForDone. The only difference is that the main-thread variant pauses timing around WaitForDone, so only the copy handed to the writer's thread is counted. Two copies of the setup invite drift: if one gains a different page or path, the comparison the second exists for stops being fair.

I'll fold them into a function template over a bool, MainThreadOnly, that wraps PauseTiming and ResumeTiming in a condition on it. A runtime argument through state.range would also work, but then the reported names would carry a numeric suffix and no longer match the existing names. With BENCHMARK_TEMPLATE and ->Name I can register the true and false instances as "BM_RecoveryWriteOnTheMainThread" and "BM_RecoveryWriteWhole", so anything comparing against past output keeps working. The condition is a compile-time constant, so it should add nothing measurable inside the timed region. The comment above the function needs to describe both modes now. Nothing else should need changing, though I'll check that the Google Benchmark version in use supports Name on registrations, and that both names still appear when the benchmarks run.